The legacy batch program has no way to say which version it is. Running `cellwright --version` should print "cellwright " followed by the library's version string and a newline, exit with status 0, and create no problem file. Every other command line must behave as before: `c1`–`c3` (either case) makes a batch, and anything else, including `--version` with a further argument, prints the usage text. This matters so that users can tell which build made a batch.

Today the batch module is also the command line. `class_from_arguments` accepts exactly two argv entries, requires a first character of 'c' or 'C' and a second of '1' to '3', and returns that class or 0 for usage. `print_usage` writes the three-line text. Both sit beside `run_batch`, and this test file pins them alongside the batch tests. I could teach `class_from_arguments` a special return value for `--version`, but its contract is a class from 1 to 3 or 0 for usage, and a magic value would blur that. Version output also has nothing to do with making a batch. So I am taking argument parsing and usage printing out of the batch module and into the program's own command-line handling. That leaves `run_batch` as just one batch, from the empty file to the 30 problems, and I am narrowing the header comment to say so.

This file then keeps only the whole-batch run with a fixed seed, date and directory, and I am updating its opening comment to match. The parsing cases need to keep their coverage wherever the parser ends up. That includes `c1x` giving class 1 and `c0`, `c4`, `cc`, the empty string, no arguments and two arguments all giving usage. At the program level, tests should add `--version c2` to the usage cases. They should also check that `--version` alone exits 0, prints exactly the version line, and leaves the directory empty.